The "read me" menu command only looks for the instructions file in the current directory. An installed game started from a terminal runs in the player's own directory, so the instructions are never found. It should also look beside the executable and in the installed package's data folder, and report when none exists.

Today mmiReadMeClick builds the path from QDir::current() and checks it with QFileInfo. That works only when the game is started from its own folder. A system-wide install puts the binary under a games bin folder and the text under share/games/zenkara. From a shell, the working directory belongs to the player, so the lookup misses. I'll keep the current directory first so a local copy still wins. Next comes ExecutableDir(), then ExecutableDir() plus "../share/games/zenkara". The search itself goes in a separate helper that takes the folder list, so a test can drive it with temporary folders.

A few edge cases matter. A directory named ReadMe.txt must be skipped, so I check isFile rather than exists. Paths with ".." must come back cleaned through QDir::cleanPath. An empty result means not found, and the caller tests isEmpty. Tests should cover order, the folder-not-file case, the cleaned path, the miss, and that the current directory comes first.